The check against the indexed PostgreSQL server is meant to show that searches actually read the search indexes. On a table this small the planner reads the whole table instead. The setting that tells it otherwise is applied during setup and probably does not reach the session the check runs in. The check should reliably exercise the indexes.

Today the planner hint "SET enable_seqscan = off" goes into the list of statements passed to platform::runSearchIndexStatements, next to the index creation and ANALYZE. A plain SET lasts only for the session that runs it. The connection the test later opens for `connection` is probably a different session, so by the time scansSoFar is compared before and after databaseFinds, the planner has likely chosen a sequential scan over the tiny regra table. If the sessions were ever the same, the setting would instead persist for everything after it. Either way it belongs with the query it is meant to steer.

So I drop it from the setup statements and fix the comment on kIndexed, which now describes only the indexes. Inside the test, right after db.transaction(), I issue "SET LOCAL enable_seqscan = off" and QVERIFY that it executes. SET LOCAL ends with the transaction, so nothing leaks into other cases or connections, and it takes effect before scansSoFar takes its first reading.